When a project is loaded, or when a zone's window fraction is noted, the facade's window percentages are updated, but the window ratio the sketch reads is not. That ratio only catches up once the window sizer is opened. Until then the sketch can show a stale window ratio for that facade. It should match the new percentage right away.

In noteWindowFraction, when integerOf(100 * fraction) yields a percent, I set savedWindowPercentByFacade and windowPercentByFacade for facade f, but I leave windowRatioByFacade alone. The sizer derives that ratio from the percent when it next loads. The sketch code reads windowRatioByFacade directly without loading the sizer, so it sees an old value. I set the ratio to percent / 100 as a float, which is what the sizer would compute. I keep the rounded integer percent rather than the raw fraction so both views agree. When integerOf yields nothing, all three values stay as they are.

Separately, LoadProjectFile builds each zone file's lines inline: every surface's values, then "end". writeZoneSurfaceFile does the same thing again. I move that into a shared zoneSurfaceFileLines helper so the staged load path and the direct writer cannot drift apart; sketch conversion probably needs it too. A test should check that after noting a fraction, the ratio equals the percent over 100. A second test should check that both zone-file paths produce identical lines ending with "end".